When a carved mail's header block ends on a line that runs straight into old bytes that are UTF-16 text, the carver does not find where the mail stops. The line reads on into the wide text instead of ending at its first NUL. This is common when a mail was written over a UTF-16 document. The last header line should end at that NUL, keeping the mail's own last byte. This should hold unless real header lines follow. Random old bytes that only happen to contain a NUL should still not count as a stop.

Today `HeaderLineCutEnd` has a branch for a stop at a zero byte. It measures the run from `at` to the end of the sector, or to the end of the buffer if that comes first. If every byte in that run is zero, it treats them as file padding and returns `at`. Otherwise it returns npos, so the line reads on. That rejects old UTF-16 text, where a NUL is followed by printable bytes that alternate with NULs. For the other kind of stop, the fallback returns `at` unless the line is complete and `HeaderTextLineAt` finds a header line at `line.next`. That check keeps a line garbled among the block's own lines from being taken as the end of the text.

I'll recognise UTF-16 with a small check over four characters: each even byte printable (0x20 up to but not including 0x7F) and each odd byte zero. Four pairs are enough to set it apart from random bytes, and a shorter buffer fails. The check starts at `at - 1`, not at `at`. The mail's last byte may have been written over the first character of the old text, or the byte before the NUL may simply be the line's own last character. Either way it pairs with the NUL, and the cut at `at` keeps that byte in the mail. Guarding with `at > line.begin` keeps `at - 1` inside the line. A looser rule, such as any NUL followed by non-zero bytes, would also cut on random bytes, and the short-line row with `kRandom` must keep reading on.

Even a UTF-16 stop should not fire when header lines follow. So I'll move the existing fallback into a shared helper, `CutIntoOldBytes`, and use it in both places. The header comment should mention the UTF-16 case. A test row should place UTF-16 text with its first byte dropped right after the last line, and expect the cut there.